Crystal parameters are checked and stored as their raw float values, not the decimals the user reads. The measured table rounds by printing then reparsing text, which can resolve exact decimal ties unexpectedly. Both should round half away from zero, consistently, as printed.

Today the measured-values table rounds each cell with `Rounded`. That function formats the value with `Fixed`, then reads the text back as a double. Whatever tie rule the stream formatter uses probably works on the binary value. So a number that is exactly halfway in decimal, such as 2.675, can come out below the tie and print downward. The crystal parameters have a related gap. `CheckCrystal` and `ChangeCrystal` use the typed floats as they are, so range checks and `s.Crystal` see float noise rather than the decimal count the user entered.

I want one shared numeric helper, declared beside `RoundHalfEven`, that scales by a power of ten and applies `std::round`. It multiplies by a relative nudge of 1e-12 first. That is large enough to push decimal ties past the few ulps of error from the double computation, and small enough that it almost never moves a value that is only near a tie. Because the nudge is relative, negative ties also round away from zero.

The table's rounding step needs to call this helper. The crystal path needs a counted copy, built through `AsTyped` and `Single` at `kCrystalDecimals`, that is used for both the range check and the stored state. The existing check that treats a rounded Omega of 0.0 as the full turn still runs after rounding.

Tests should pin these cases:
- 2.675 at two decimals gives 2.68, and -2.675 gives -2.68.
- An ordinary non-tie value is unchanged.
- A typed crystal value at a range bound is judged on its counted value.